The worker search window lists names in raw byte order, so accented names end up after every plain one. Searching PEREIRA shows ÉLEN and FÁBIO after FRANCISCO instead of among the other E and F names. Users expect the list in Portuguese alphabetical order, where accents and case do not change a name's place. The same order should hold across every page of a long list, not just the first. Pressing F1 in this window should also open its own help page, "Pesquisar Funcionários", rather than nothing or a generic page.

Today the search engine's rows seem to come back ordered by the bytes of NOME. The consistency test elsewhere in the suite checks exactly that: it encodes each name as windows-1252 and compares the bytes. Under that rule É and Á sort above every unaccented letter. For the five PEREIRA workers I am adding, byte order gives EDSON, ELIANE, FRANCISCO, FÁBIO, ÉLEN. Portuguese order should give EDSON, ÉLEN, ELIANE, FÁBIO, FRANCISCO, which means ids 23, 21, 24, 22, 20.

I want the ordering done by the database with NOME COLLATE WIN_PTBR, not by re-sorting each page with a QCollator on the client. The engine pages its results through start and more. If each page were sorted on its own, the pages would not join into one ordered list, and the client's collator might disagree with Firebird's about ties and accents. Letting the database collate keeps the paging and the order the same thing. It also lets the consistency test measure order against the same collation: it ranks every worker with DENSE_RANK over that collation and checks that the engine's sequence of ranks never goes down.

Edge cases to keep in mind. Equal names, such as workers 3 and 4 or 5 and 6, share a rank, so their relative order stays free and the check must not demand one. The new workers have no birth date, so the list has to cope with an empty date. Their search term, PEREIRA, appears in none of the older rows, so the listed ids should be exactly these five. Case should not matter either: WIN_PTBR ignores both case and accents.

For this window's test I need a few things. I extend kWorkers with ids 20 to 24 and put one entry per line so the table stays readable. Then listInPortugueseOrder types PEREIRA and waits for listedIds to equal the Portuguese sequence. It uses the same long timeout as the other searches, since the search runs asynchronously.

F1 help probably finds its page through the window's objectName. So the help test checks that the window is named frmPesquisaCliente. It then opens :/help/frmPesquisaCliente.html from the resources and checks for the title Pesquisar Funcionários. That needs QFile included, the page added to the help resources, and the object name set on the window if it is not already. Whether the F1 handler really looks up by objectName still needs a look. Checking the resource directly pins down the part that breaks most easily: the page being present and named to match the window.